The text outline tab test fixture repeats the same startup boilerplate as other UI tests: it starts the app, asserts that the start succeeded, and shows and paints the window by hand. That setup should come from one shared shown-app fixture, so tests stay consistent and shorter.

Right now TextOutlineTab derives from AppTest. Its SetUp calls AppTest::SetUp, then ASSERT_TRUE(Start()), then ShowAndPaint(), and only after that builds its per-test store. TearDown resets the store and calls AppTest::TearDown. The start-and-show sequence is generic and probably repeated in other fixtures. A shared ShownAppTest base, probably defined alongside AppTest, can own it, so I'll derive from that and call its SetUp and TearDown in place of the manual steps.

One point needs care. An ASSERT_TRUE inside a helper only returns from that helper. So ShownAppTest::SetUp has to stop cleanly if Start fails, and my SetUp should probably check for a fatal failure before it builds the store. The order stays the same: the store is created after the window is shown, and reset before the base tear-down. The existing outline tab tests are the check here, and they should pass unchanged.